Every resize or move step during a window drag writes the saved frame to the preferences file. A single drag therefore triggers many disk writes. The archive and detail windows should persist their frame only once the drag settles, while still ending up with the final size and position.

Today both ArchiveWindow::build and DetailWindow::build hook onFrameChange and call WindowFrames::save directly whenever the window is visible. A drag emits a frame change per step, so the user defaults entry "NSWindow Frame " plus the autosave name is rewritten on every step. The fix is to debounce: a save-soon variant restarts a short timer on each change and writes the frame once the events stop. I prefer this to saving only on hide or close because a crash would then lose the frame entirely. I still need to check how saveSoon holds the window if it goes away before the timer fires.

The test clears the key, shows the window, and resizes it ten times with processEvents after each step. It then asserts the key is still absent. Next it runs the loop up to 3 seconds until the key appears. Finally it checks that the trailing width and height are "790 500", the last step, and cleans up the key.